For a 7-Zip archive whose file names are encrypted, opening it prompts for the password until the right one is given. That password then serves the listing and extraction, but a conversion, which reads the entries as a stream, does not reuse it. It should behave the same way: no new password prompt, and every entry's data comes out correct, including the binary file in a folder. Otherwise a user who has already unlocked the archive is asked again, or the conversion fails.

The component test for encrypted 7-Zip names already proves two things. The password callback repeats while it is refused. The accepted password then serves the listing and the extraction: a.txt and dir/b.txt come out right, and the attempts count stays at 2 after the listing. What it does not touch is the streaming path, engine.ReadEntries, which a conversion uses. That path probably opens the archive through SevenZipRun on its own. If it does not carry over the kept password, it either asks again or fails to decrypt.

I want that path to behave like extraction. The password, once accepted, belongs to the engine for that archive and every reader uses it. It should not be a value each caller collects separately. Whatever wiring that takes in the engine or SevenZipRun still needs a look. Here I pin the behavior in the existing test rather than start a new one, because the state under test, a password already accepted on open, is exactly what that test builds up.

For the check I need one object that is both an orvex::EntrySink and an orvex::ArchiveEvents. I'll call it Collected. It fills a map from name to data through begin and data. It answers password with Cancel and counts each call, and the other events do nothing. After ReadEntries, asked must be 0. dir/c.bin must equal ziptest::randomData(5000), which checks binary content inside a folder and not just text.